Link destinations in exported PDFs often land on the wrong page or at the wrong spot. Each topic's printed words are matched against its text, and that matching breaks as soon as they differ. A page can repeat a header bar, add list markers or generated labels, split a line at its foot and repeat it whole on the next page, leave out screen-only content, or paint a positioned code box last. When the matching breaks, placement falls back to character counts, which drift. Destinations should instead land at the first printed word that carries their text, despite these differences.

Today `readPage` hands the page's words to `PDFCore::locateTextOffsets`. It passes along the text encoding from `globalParams` and advances `m_textOffset` and `m_recordIndex` through `m_records`. It stores the outcome in `PageText::locatorResult`. Once that result is `kLocateFailed`, `takesOnThisPage` stops using the words for any destination whose record was not already found. It takes a destination whenever its `charIndex()` is below `m_characterBase` plus the page's character count. That count includes everything the page prints, including headers and markers that are not in the text. So the boundary drifts, and destinations slide onto neighbouring pages.

The root cause is that the locator expects the printed words to follow the text word for word. Real pages break this in several ways. They add words the text lacks, such as running bars, list markers and generated labels. They repeat the torn half of a line that ran over the page foot. They omit content only the screen shows. They paint some blocks out of order. One unexpected word is enough to derail it. I want a follower that tolerates this. It should move on to a word further along the text only when the words after it continue from there too. Otherwise it passes the word over and stays put. It should take a destination's place only from a word that truly continues the text at or past the offset, never from one it skipped.

I'll put that logic in its own class, `AnchorWordTrail`, rather than bending `locateTextOffsets`. That function lives in the pdfcore layer and probably has other callers. The run-length checks, lookahead windows and label allowance are specific to placing anchors. The trail converts words to UTF-8 itself, so the encoding from `globalParams` and its include are no longer needed here. I also drop the display and word-list includes that only served the old path.

Here, the trail is held in a `std::optional` member. The record vector is fully built in `begin()`, and only then does `begin()` emplace the trail over `text` and `m_records`. The trail keeps a span into `m_records` and a view of the text, so it must not outlive them. It must also not survive a reallocation. That is why `setTopic` and `clear` reset the trail before touching the text or the records. A small `reached()` accessor returns how far the trail got, or 0 without a trail. It replaces every read of `m_textOffset`: in `dropLeadingStrayWords`, in `takesOnThisPage`, and in `finish`. There, whitespace is still skipped before comparing against the text's end, and only then are the remaining names placed at the last page's last character. The `kLocateFailed` branch and the `locatorResult` field go away, because the trail never fails outright. It just stays behind. `readPage` dereferences the trail, so it still relies on `begin()` having run first.

Several edge cases still go through `takesOnThisPage` unchanged. A record already found takes its page. A word that starts before the reached offset is taken. A page with no characters, such as an image at the top of a topic, takes a destination whose `charIndex()` has been reached. A word starting exactly at the reached offset belongs to the next page. The header comment must change too: it no longer promises a character-count fallback. Instead, an offset passed inside a page's last word takes the page's character there.

Tests should cover several cases. A header repeated on every page must not move destinations. A line torn at the page foot and shown whole on the next page should place the anchor on one page only. A positioned box painted last should still resolve its anchors. Screen-only text with anchors inside should be leapt over without pulling later anchors early. Index columns side by side should not be mistaken for the text. When the words are followed to the end, trailing destinations should land on the last page, and when they are not, those destinations should stay unplaced.